A screen reader user can browse the Messages area and find each status line, such as "Erasing the flash" or "Block 3 of 12 sent". They are still not told when a new line appears, so they miss progress unless they keep going back to check. Each message written to the Messages area should be announced to assistive technology as it arrives. The desktop test should prove this, not only that the text can be found in the accessibility tree.

The test AScreenReaderHearsWhatTheEyeSees finds the Messages window and wraps it in a Win32TextDisplay. For each message it calls tell, settles for 200, reads the accessibility tree and checks that the text appears there. That proves the text is exposed, but it says nothing about events. Orca and other listeners depend on the "text-insert" signal from the widget's AtkObject to speak new output. If the display replaces the buffer wholesale or fires no insert, nothing is announced even though the tree is correct. So I want the test to watch what a listener is actually told.

I'll get the native widget through backend->view().widgetOf(*messages) and ask gtk_widget_get_accessible for its handle. Then I connect a plain capture-less lambda to "text-insert" that pushes each inserted string into a vector, treating a null string as empty. I settle for 100 before connecting so that inserts from window creation don't land in the vector. I disconnect the handler before the About dialog step, because otherwise a later insert would write into a vector that has gone out of scope. The messages move into a std::vector<std::string> named shown, so the same list drives both the loop and the final comparison.

The assertion is EXPECT_EQ(told, shown). That pins down exactly one insert per message, carrying the exact text, in order. A display that re-sends the whole buffer, splits text across several inserts, or adds separators would fail. If the display code does that today, it probably needs changing so that each tell inserts just the new text. This needs gtk/gtk.h in the test.